The picture previews in the texture editor (both the new and the actual texture), the car shape dialog, the main page background dialog and the compass dialog can only show their picture shrunk or stretched to fit the pane. There is no way to enlarge a preview where it sits, or to see it pixel for pixel, so checking fine detail or compression artefacts means guessing. Every one of these previews should zoom in place the same way: Ctrl++ to enlarge, Ctrl+1 for 1:1, Ctrl+0 to fit again, and Ctrl+wheel. A chosen zoom should also survive the preview being redrawn.

Today ModifyTXURDlg draws its previews into the label panes icNew and icActual. ShowPreviews paints each pane's Window palette with the chosen background colour. Preview() then calls PictureFit::FitToBox to scale the picture to the pane's size and, when oChecker is ticked, lays it over a checkerboard built in this file. Because the pixmap is fixed to the box size, the dialog also re-renders on every spImage splitter move. The dialog includes a PreviewMagnifier as well. The result is a static picture at exactly one scale, and I expect the other three dialogs behave much the same, though I still need to look at each of them.

The missing feature is not one dialog's fault. A pre-scaled pixmap in a label simply has no zoom state. Adding key and wheel handling to each dialog, or stretching the magnifier further, would mean four copies of the same behaviour. I would rather have one zooming picture view that owns the picture, the zoom factor and a "fitting" mode, and that handles Ctrl++, Ctrl+1, Ctrl+0 and Ctrl+wheel itself. Each dialog's pane becomes that view, keeping its object name, and the dialog only hands it a picture. With fitting handled by the view, ModifyTXURDlg no longer needs Preview(), the Checkerboard helper, its QPainter include or the splitter-moved reshow. The checker and background choices still have to reach the view, probably by passing in a prepared picture or by the view painting behind it. The .ui files for the panes and the car shape, main page background and compass dialogs all need the same swap.

The subtle case is redraws. ShowPreviews runs again on every colour, checker or parameter change. If setting a picture reset the zoom, the user's zoom would vanish each time they touched a control. So a new picture of the same size must keep the current zoom and scroll, and only a picture of a different size needs to refit. Fitting mode has to track pane resizes, while a manual zoom must not. Ctrl+0 must land on exactly the same fitted zoom as before, not an approximation. A plain wheel without Ctrl should keep scrolling the view.

The test runs over all five panes: the texture editor's new and actual panes, icTD in the car shape dialog, icPreview in the background dialog and icC1 in the compass. It builds the sample database and opens each dialog. It waits for the window to be active so the key events arrive, then finds the pane by name as a zoom view with a real picture. It checks that the view starts fitting. Ctrl++ must leave fitting and raise the zoom. Ctrl+1 must give exactly 1.0. Ctrl+0 must return to fitting at the identical fitted zoom. A Ctrl wheel event sent to the viewport must zoom in. Finally, handing the view a copy of its own picture must leave the zoom untouched.

That last check is the one most likely to break in a later refactor, so it belongs in the test rather than being left implicit.